When several programs of a device start together and each opens a registry that does not exist yet, some of them fail to open it. They report that the database cannot be read, or that it is locked, even though nothing is wrong with the file. The failure comes while the new registry is switched to WAL mode or while its schema is created. Opening should succeed for every process started at the same moment, waiting for the others at those steps as long as any other registry call would wait. It should fail only when the database really stays busy.

After the integrity check, the open runs "PRAGMA journal_mode=WAL" through ScalarText and passes any non-OK code straight to OpenFailed. On a fresh database it then runs the schema script, which begins a transaction, creates the table, sets application_id and commits. A failure there issues ROLLBACK and also goes to OpenFailed. Neither step expects another process to be doing the same thing at the same instant. OpenFailed maps codes other than READONLY, CANTOPEN and PERM to ERROR_CANTREAD, so a plain SQLITE_BUSY reaches the caller as "cannot read".

The busy timeout does not cover this. SQLite returns "database is locked" at once, without calling the busy handler, in cases where waiting could deadlock. Two connections converting a new database to WAL together are such a case: each holds the read lock that the other's conversion needs to see released. So kBusyTimeoutMs, presumably set as the connection's busy timeout, never applies here. The loser has to let go and try again, and on the retry it finds the conversion already done and WAL in place.

I'll add a small Retried helper. It runs a step, and if the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, it sleeps with sqlite3_sleep and runs the step again. The pause starts at 1 ms and doubles up to a cap of 50 ms. It stops at a deadline computed once, from steady_clock plus kBusyTimeoutMs, so the WAL switch and the schema together wait no longer than any other call would. That keeps the promised behaviour of "waits as long as any other call" without stretching it per step. Raising the busy timeout would not help, since SQLite skips the handler in exactly this case. Retrying the whole open would redo the integrity check needlessly.

The schema step needs care inside the retry. A failed exec may leave an open transaction, so I roll back only when sqlite3_get_autocommit says a transaction is still active. Otherwise the next attempt's BEGIN would fail. Any other error still leaves at once, and the final code still goes through OpenFailed, so the existing messages stay as they are. The test tool gains a "wait" command that prints "waiting" and reads stdin to its end. This lets a test start several processes on one shared pipe, release them all together against an empty device directory, and check that every one exits 0 and that the resulting registry is in WAL mode with the schema present.